The two process checks, `is_server_process` and `is_backend_process`, are copies of the same body. Each checks that the pid is alive, reads the process name and executable, accepts the shipped server, skips anything that is not Python, then reads argv. They differ only in which argv test they call. The duplication should go so a fix to one check cannot miss the other, and behaviour for callers must stay exactly the same.

Today both functions check `is_pid_alive`, build a `platform::ProcessEntry` from the lowercased comm and exe name, return true for `is_shipped_server_entry`, return false unless the name contains "python", and then fetch `platform::process_argv`. Only the last call differs: `is_server_argv` in one, `is_backend_argv` in the other. I'll put the shared body into one helper in an anonymous namespace that takes the argv test as a parameter. Both public functions become one-line wrappers, and their signatures stay the same.

For the parameter type I'll use a plain function pointer, not `std::function`. Both tests are free functions with the same signature, so a pointer needs no extra include and costs nothing. The order of checks and the early returns stay identical. The shipped server still counts for both kinds, and a missing argv still gives false.

No header should need to change, because the helper lives inside the file. The tests for these checks probably just need a run to confirm they still pass. Worth pinning down: a dead pid gives false, a non-Python process gives false, the shipped server is accepted by both checks, and a Python process with serve arguments is accepted only where its argv test says so.